Each simulated device transport repeats the same switch over the fault verdict for every incoming command. That verdict covers answering, staying silent or refusing. The serial and USB devices each carry their own copy, plus their own onCommand and refusal declarations. The wanted outcome is one shared path in the base device, so that a new transport gets fault handling right without copying it.

Right now SimDevice::admit records the command, counts it, consumes one step of silence and returns a Disposition. Each transport then switches on that value. SimSerialDevice::dispatch sends refusal() through sendBytes, and its default refusal is empty. SimUsbDevice::receive sends refusal() through sendText, and its default is "!". onCommand and refusal are declared separately in both subclasses. Apart from the default refusal, the only real difference between the transports is how a reply goes out. So I move the whole decision into SimDevice::dispatch. I make onCommand a pure virtual on the base, give refusal a base default of "", and add a pure virtual sendReply. Serial maps sendReply to sendBytes, USB maps it to sendText, and USB overrides refusal to return "!".

One edge case changes behaviour. An empty refusal now sends nothing, where serial used to call sendBytes with an empty string. That is probably harmless, but it is a change. A negative silence_ still silences forever, and a positive one still counts down. SimUsbDevice::receive simply calls dispatch, and any serial model that called dispatch itself still compiles. Tests should check three things for both transports. First, a silenced command gets no reply but still reaches the transcript. Second, a refused command gets "!" over USB and nothing over serial by default. Third, an admitted command reaches onCommand.